The button widgets carry features that nothing in the editor uses any more. Picture buttons have right-click and release callbacks to their owner and a disabled state. Push buttons have a locked state and a "keep state on up" mode. These features make the widgets and their test harness harder to follow, and the tests pin behaviour that nobody relies on. I want them gone, and the widget tests cut back so they cover only what the editor needs. What remains worth keeping should be grouped into a single, clear button test.

Right now the button tests are split in two. The first test covers picture buttons. It includes an "owned button" case that logs "owner right 9 at 25" and "owner released", and a "disabled owned button" case that declines left clicks but still passes right clicks to the owner. The second test, PushButtonsCallTheirOwner, has cases for a "locked push button" that declines and shows hover, and a "keeping push button" whose toggle keeps its state and reports it. The scene builder supports all of this. It uses tag 9 and the owner as listener for "owned" buttons, sets rightClickCallback and releaseClickCallback on every picture button, and sets disabled, locked and keepStateOnUp on push buttons. EditorSpy has onRightClick and onRelease so those callbacks have something to log into.

The editor no longer needs owner callbacks for right click or release, a locked push button, or keepStateOnUp, so I am removing them rather than keeping code alive only for its tests. After that, the harness cannot build those variants, and the cases that describe them have to go too. The picture button in the scene becomes a plain Button with the log as listener and tag 3, a toggle unless the name contains "momentary". Its disabled line goes, since only the "disabled owned button" case used that state. The push button keeps its disabled flag, because "disabled push button" still declines the press and shows normal. I also drop the "toggle button" case that says "held" before the edit bracket on release. That case is about when a toggle reports, and I would rather not keep it while this area is being simplified.

Once the owner cases are gone, the two button tests no longer need to be separate. The remaining push button cases fit in the same playCases list as the picture-button cases. These are the plain press and release, the disabled one, the toggle push button, and the pushed-in values that show without being reported. So I am merging them into one test, ButtonsReportTheirClicksAndShowTheirState. Its comment will keep the statements that are still true: a push button calls its owner at the press, before the release, and not while disabled; a toggle flips on each release; and pushed-in values are not reported. It will stop mentioning "locked" and "keeps its state".

I am also trimming several cases in the step widgets. For the spin boxes, I drop the "arrow spin box" click from 1 that steps down to 0.9167, and the "spin box 0..64" click at its top that brackets an empty edit. For the list, I drop the header click that folds it unchanged and the "1-item list" case. For the menu, I drop the click without a move that chooses the first row, and the zoom-2 pick. The comments above those tests should lose the same claims: "the header folds it unchanged", "at any zoom" for the menu, and "a click without a move chooses the first row". Otherwise the comments would promise behaviour that no case checks. I still need to check in the widget code whether those behaviours also change, or whether only their cases go.

What has to stay pinned down is the following. The momentary button reports 1 then 0 in one edit when released anywhere. A toggle counts as on from 0.5 when the value is pushed in. Hover shows only over an off button. A push button calls its owner at the press, and a disabled one declines. The list and menu pick the row under the pointer, and the menu's hide timing holds.

After the edit I will build, run the widget tests, and search the tree for leftover uses of rightClickCallback, releaseClickCallback, locked and keepStateOnUp.